Three places each run work off the window or main thread in their own way: the batch runner's chunked battle threads, the parallel reading of stranger files, and the tournament page export. Each has its own handling of a refused thread and its own join logic. The wanted outcome is one shared way to spread work over threads and to fall back when a thread cannot be started, so the three behave alike and are easier to keep correct.

Today the header declares a `ThreadLauncher` alias and `startThread`, which wraps thread creation and gives nothing when the system refuses a thread. It pulls in `<thread>` only for that. The batch runner defines `startThread` and also runs its own worker loop: an atomic chunk counter, a failure flag, a mutex, a condition variable, an exception pointer and a count of running threads. The file reader has a separate copy of the chunk loop that breaks on `system_error` or `bad_alloc`. The export starts a raw thread and, if that fails, writes the page on the window thread under a wait cursor. I am moving the launcher and the chunked loop into a shared worker pool header, so the batch header includes that instead of `<thread>`.

The callers then change. The reader fills in pool settings: a chunk of 16 and threads capped at cores, 16 and the work size, minus one for the caller's own thread. Its launcher also turns `bad_alloc` into one fewer thread. The export window waits on a page writer when it closes instead of joining a thread, and it no longer needs `QGuiApplication`. Other users of `ThreadLauncher` probably exist, such as tests or the quick-play code, and they still need a look. Tests should check that a launcher that refuses every thread still finishes all the work on the calling thread, that the budgeted tallies come out the same whatever the thread count, and that an exception from the work still reaches the caller.